The answer parser stops storing received bytes once it has kept 299 of them. Bytes that arrive before the frame therefore push the actual answer out of the session log. The log should record everything the device sent, with a cap kept only as protection against a peer that streams without end.

Today `AnswerParser::Feed` counts SYN bytes and appends every other byte to `raw_`, but only while `raw_.size()` is below `kMaxRaw` (299). Junk received before the frame counts toward that limit. A noisy line can fill the buffer before the frame even starts, and the session log, which probably draws on `raw_`, loses the bytes that matter. The 299 limit really belongs to the copy stored in the reply record, not to what the parser keeps.

I'll raise the parser's limit to a large guard, 1 << 20 bytes under a new name, so only a runaway stream is cut off. The 299-byte truncation moves to the engine as its own constant for the record's copy. I won't drop the cap entirely, because one misbehaving peer could then grow memory without bound. SYN bytes stay uncounted in `raw_`. A test should send more than 299 junk bytes followed by a valid frame and check that the log keeps all of it while the record copy stays at 299.